The BLE peripheral loses inbound messages. When one write from a phone completes more than one frame, only one of them reaches the dispatcher, and the rest wait until the phone writes again, which may never happen. A phone that disconnects also leaves its half-received frame buffered and can stay counted as subscribed, so the store can look connected with no phone attached. Every completed frame should be handled at once, and a disconnect should clear that phone's state.

Today, didReceiveWriteRequests feeds each write into the central's InboundBuffer and gets back at most one completed message, an optional QString. A single ATT write can carry the tail of one frame and one or more whole frames after it. Whatever else completes stays in the buffer until the next write arrives, and a phone that is waiting for replies probably sends nothing more. So the buffer's feed should return every text that the write finishes, and the worker should dispatch each one in order. Inside the loop I re-check dispatcher on every pass and stop if it is gone. The check on the announced frame size and the reply of AttResult::success stay as they are.

The worker only reacts to centralDidUnsubscribe. A central that drops the link without unsubscribing first keeps its entry in inboundBuffers and in subscribedCentrals. I am adding centralDidDisconnect. It always throws away the partial frame, because that frame can never be finished. If the central was subscribed, it logs the disconnect and calls setStoreConnected(false) once the last subscriber has gone. A disconnect from a central that was never subscribed only clears the buffer. The BlueZ manager now tracks device connections, so it probably needs to call this hook. That path still needs checking.

InboundBuffer::feed must change its return type, and every caller and existing test of feed has to follow. Tests should pin down three things. Two frames in one write produce two dispatched messages in order. A disconnect in the middle of a frame leaves no stale bytes behind for that central's next connection. The store goes to disconnected only after the last subscribed central disconnects.